Several generic dialog helpers (help, sizing, heading band, spin box, colour swatch, modal runner) sit under the text-dialogs folder, even though table forms, tests and other dialogs depend on them. Put each helper where it belongs, as either a platform widget or a service, so dependencies read honestly.

Right now this file, like many table forms and tests, pulls ColorSwatchLabel, DialogHelp, DialogSize, HeadingBand, ModalDialog and UpDown from "dialogs/text/". That makes the tables code depend on the text-dialogs area for things that have nothing to do with text. I'm moving the pure widget and layout helpers (DialogHelp, DialogSize, HeadingBand, UpDown, along with NamedControl and WrapCheckBox elsewhere) into platform. ColorSwatchLabel and ModalDialog go into services, probably because they lean on colour and settings state that already lives there. This is a relocation only. The headers and what they declare stay the same, so I shouldn't need to touch any calling code.

Every includer has to be updated together: the text dialogs, the table forms, and the table tests. The build files probably list these sources by path, so they need checking too. I'm slotting each new include into its alphabetical place within the existing platform/services blocks. The build succeeding, along with the existing table tests, is the real check. No new behaviour needs testing.